Some client behaviours have no tests pinning them down. If the tailscale tool disappears while the client is connected, the session should end and the client should show as needing attention. The wish to connect and the chosen gateway should stay, so the connection returns once the tool is back.

A failed public-address lookup should clear only an address it knows to be wrong: one that belongs to the route just left and that no newer publish has replaced. A stale address on an unchanged route should stay.

A relayed ping should publish as not direct.

The client tests already check that an exit node removed outside the app disconnects, and that a failed lookup after a route change clears the address and retries sooner. Nothing checks what happens when the tool binary itself goes missing mid-connection. Nothing covers the cases where a failed lookup must not clear anything. These are the rules the host side already follows: what is published and what is held have to agree. If the client is not shown as connected, its session record must not stay open either.

For the missing-tool case I don't want to delete the fixture's real tool. I'll copy it into a bin directory under the test dir and point TAVILON_TAILSCALE at the copy with setenv before start_connected. That needs cstdlib and filesystem at the top of the file. After one session exists, I remove the copy and advance one pass. Then I expect ClientState::kNeedsAttention, a cleared since, exactly one session that is now ended, and stored want_connected still true with gateway_id still kOnlineGateway.id. The edge case is the return trip. I copy the tool back and advance again. Now there should be kConnected and a second, open session, and since must equal that second session's started. It must not carry over the first session's time. That last check is what catches a since that was cleared in the snapshot but not re-derived from the new session.

The lookup rule has three variants, so I'll write one parameterised test, FailedLookupTest, over a small case struct with a PrintTo. That way gtest prints the cases readably. Each case seeds an address, ticks once while disconnected (route "local"), and asserts one lookup. It then makes the next lookup fail and advances, and expects a second lookup. The first case changes route by using an exit node, and the old address must go. In the second case the route stays the same but the address is stamped 31 minutes back. The comment calls that half an hour old, probably just past the age that triggers a refresh. There the failed refresh says nothing new about the route, so the old address must still show. In the third case the route changes, but a hook on the next lookup publishes a newer address while the lookup runs. The failure must not wipe that newer address.

I considered three separate TEST_F bodies. They would repeat the same setup and hide that the cases differ only in two booleans and an expected result, so the parameterised form reads better. The third case depends on the services fake offering on_next_lookup, and on publish being callable from the test thread during a pass. I still need to confirm both behave that way. The interleaving is the point of that case, so I won't fake it another way.

In the existing ping test, a DERP ping publishes latency 34 and via "DERP(fra)". Its comment says a failed ping clears the path kind, yet the successful result never asserts the kind. I'll add an expectation that direct is false there, so the later clearing is checked against a known starting value.

Assertions use ASSERT where a later index would read past the end, such as the session count and the presence of public_ip. The rest, apart from the first lookup count, are EXPECT, so one run reports every mismatch.